Keys handled by the file views and the project run their command during Qt's shortcut check, and the next key press is swallowed. When the same press arrives again as a copy with a fresh shortcut check, as an accessibility bridge posts it, the command runs twice. Each press the control receives should run its command exactly once.

Today `CKeyTableFilter::Filter` runs the command at `ShortcutOverride` and remembers the key in `m_strTaken`. The `KeyPress` that follows is then swallowed. That bookkeeping assumes exactly one shortcut check per press. A bridge that holds a press and posts a copy brings its own `ShortcutOverride`, so the command runs again. A bare press with no check runs through the `KeyPress` path instead, so the firing point depends on which events arrive. I'd rather not refine the remembered-key trick, because it is what breaks.

Instead, the shortcut check should only ask whether the command can run now. If it can, accepting the event claims the key from window shortcuts. The command then runs on `KeyPress` alone, which is how the editor's views already take their keys. That splits the callback into `pfnCanRun` and `pfnRun`, so both callers must change.

The main frame's check becomes `UpdateCommandStates` plus `isEnabled`, and its run becomes `OnCommand`. The explorer view used to learn from `OnCommand`'s return whether the key was taken. Its check now has to say that up front: refresh, or any project command, is claimed even when disabled, and running refresh does nothing.

A test should pin down several cases:
- Two override-and-press pairs run the command twice.
- A lone press runs it once.
- An override alone is accepted but runs nothing.
- A key whose command cannot run, or that `IsUnhandledKeyCommand` reports, returns false.